The ReportsComeInStartUpOrder replace-run test writes a project file with no precipitation settings. That no longer matches what a valid project needs, so the test may fail or skip the run path it means to check. The project should be a complete, valid run.

The test builds a one-cell project in the TORVAPROJECT format. It sets grid size, rows and columns, outlet, Manning's n, start date and time, mask, elevation, the REPLACE_LINE, REPLACE_PARAMS and REPLACE_VALS entries, a templated TIMESTEP [DT], total time, outslope, and output frequencies. It gives no rainfall input at all. My guess is that the loader, perhaps after a change in another file, now requires a precipitation source, so this project probably stops with an error before the replace loop runs. Then the order of the start-up reports is never checked.

I'll add the smallest valid rainfall setup: PRECIP_UNIF with RAIN_INTENSITY 10 and RAIN_DURATION 1, placed before START_DATE. Uniform rain is the simplest choice. A gage file would mean writing another file, and nothing about rain matters to what this test checks. The assertions on report order stay the same. The test should still pin down that the reports from each replaced run come out in start-up order. I still need to check the other project-writing tests in this fixture for the same gap.